The dialog tests each carry their own copies of the same small routines: finding a line edit by name and reading its text, clearing it and typing as a user would, and clicking a named button. The chart-properties test has one set and the astrology test spells the same steps out inline. The astrology test also opens a second fixture just to check that state survives closing, repeating setup the first test already does. I want these routines defined once where every dialog test can use them, and the astrology tests made shorter without losing anything they check.

Right now the astrology test's Fixture::Compute finds the QLineEdit named "date", clears it, types the date with QTest::keyClicks and clicks the QPushButton named "compute" with QTest::mouseClick. The chart-properties test has its own anonymous-namespace EditNamed, Type and Click that do the same. Both test files already include ModalDialog.h, or can, and that header is where the shared WhenModal helper lives. So it is the natural home for a reader of a named edit's text, Type and Click. Putting them there as inline functions, and moving the QLineEdit, QPushButton and QTest includes with them, lets both tests drop their own includes of those headers.

Inline helpers in the header are better than a separate source file for such small test utilities. Keeping a local EditNamed in the chart-properties test would leave duplication for no gain. The one spot there that needs the QLineEdit pointer itself, for focus and selection checks, can call findChild directly. The other places only compare text, so the text reader fits them. The astrology file still calls QTest::keyClick on the combo box. That compiles only because ModalDialog.h now brings in QTest, and I accept that dependency since the header is the shared test harness.

The separate StateSurvivesClosing test builds a default Fixture, presses Down so the combo lands on index 2, computes, closes and reopens, and then checks the date text, the index and the report. The first test already builds Fixture f(2), presses Down and checks that SelectedCity is 3. Continuing from there with a compute, a close and a show covers the same ground with one fixture less. The expected index becomes 3, not 2, because the starting selection differs. I rename the test so it says it covers both the city order and the state kept between openings.

One edge case: the report is captured after Compute with a fixed date, "2011-11-24 10:30:00", and compared after reopening. Whether the ephemeris in that fixture yields a real report or a message does not matter, because the check is only that the box is unchanged. The date field must show exactly the typed string after reopening, which pins down that closing does not reset it. The combo must still be on 3, not back on the initial 2, which is as sharp a check as before, since the selection moved away from where it started.

The file header comments are also long enumerations that go stale as tests move, so I shorten them to one line naming what is driven. The remaining tests, ComputeShowsTheReportOrAMessage and AnalyticNoticeBesideTheReport, keep their behaviour and now go through the shared Type and Click via Compute.